Recurring-entry occurrences are now worked out off the window's thread. When they finish, the organizer form's day marking stays stale. Days with recurring occurrences show nothing until something else triggers a redraw. The form should mark those days as soon as the occurrences are in, and only while it is visible.

FormOrganizer builds its panel, alarm area and commands, then marks days when something asks it to. When the recurrences' index is computed on the thread pool, the first markDays pass probably runs before the index is ready, so counts come back as zero. Nothing prompts the form to look again. The recurrences object exposes an OccurrencesKnown notifier with a known signal. The other views (MainForm, formYear) get the same treatment, so I follow that pattern here instead of polling or adding a timer. At the end of the constructor I connect to known and call markDays. m_ctx.recurrences may be null, so I guard for it, and I also guard for a null known().

I only remark when isVisible(). A hidden form would waste work, and it probably marks again when shown anyway, though that is worth a check. Because the connection uses this as its context, it goes away with the form. formYear also needs its cached marks keyed on knownCount, but that belongs to formYear. A test should check that known fires once the off-thread work settles and that counts are nonzero afterward.